Reading a crystal code back into its frequency in MHz has no range check. A header's crystal field holds three bits, so it can carry values the five known codes do not cover. Looking up an out-of-range code should report an unknown frequency instead of reading past the table.

Today the header exposes CRYSTAL_MHZ, the five frequencies for codes 0 to 4, as a constexpr array. Any caller that turns a code into MHz indexes the array directly. The boot header stores the crystal code in its low three bits, so a decoded code can probably reach 7. Unless every caller checks against CRYSTAL_CODES first, an odd image means an out-of-bounds read. I want one checked accessor to mirror crystal_code_for. crystal_mhz(code) returns the frequency for codes 0 to 4 and -1 for anything else, negatives included. The table then becomes a file-static in the implementation, so nobody can index it raw.

CRYSTAL_CODES stays in the header, because crystal_code_for loops over it and other code may size things by it. Every current user of CRYSTAL_MHZ, probably the info and extract reporting and perhaps the option or help text, has to move to crystal_mhz and handle -1. Tests should check both directions for codes 0 to 4, and that crystal_mhz gives -1 for 5, 7 and -1.